When a measurement's Status is outside the status table, the content finding always reads "status code N is not in the status table". A status that is not a number, or one too large to read, converts to 0 and gets reported as "code 0", which it never was. The finding should name the status as it is written in the file. The fuzz checks should then guarantee that a finding never names a code the text does not hold.

Today both readers, the JSON-object path and the plain-line path, turn the Status text into an int with toInt, base 10. A text that does not convert gives 0, which lies outside the table. The finding text then prints *read.statusCode, so "abc" or an overlong digit string shows up as code 0. I plan to keep the written text in a new findings field, statusWritten. It is set only when statusOutsideTable holds, so the finding can tell apart a real code, an all-digits text out of range, and a non-number. The viewer's verdict stays the same in every case. Because the finding text changes, the content rules version has to move on, so that old index rows are not reused.

In the fuzz target, sameRecord must compare statusWritten too, or two records that differ only in it would count as the same. checkMeasurement should pin down two invariants. First, statusWritten is empty whenever the status is in the table. Second, when it is outside the table and the written text converts, the converted value equals statusCode. That is the "never names a code the text does not hold" guarantee. Non-converting text can't be checked that way, so the check only applies when `converts` is true.